The display configuration page has no way to test communication with the receiving cards. Users want a "通信测试" button on that page that runs system detection and reports the result. This lets them confirm the link and the board count without leaving the page.

Today `setUpDisplayConfigPage` wires the page's page-shown, title, product-type, board-count and factory-mode signals. Nothing on the page can start detection, and the only detection runs on its own once the controller answers. The page should not talk to `SystemDetector` directly. It already reaches the rest of the window through signals, so I'll have it emit a plain signal. A `MainWindow` slot then forwards it to `m_detector->SLOTTestCommunication()`, which keeps the window as the single place that drives the detector. The detector already handles the conflict with a running command list, since the two take turns on the link and detection waits for the list to end. So my slot stays a one-line pass-through with a comment saying so.

The page gets the button in its card tab, a clicked handler, and the signal. The header gets the slot. A test should start from a window that has already detected three boards on a pty, click `pushButton_TestCommunication`, and expect exactly the message "系统已连接板卡1~板卡3". It should also check that the status label reads "系统已连接！" and that the board selection has four entries.